Three problems with running a command. When it writes a prompt without a newline and waits for an answer, errfold shows nothing, so the user never sees the question. A process the command leaves behind that keeps the pipe full can stop errfold from ever finishing. And the check for the mistake `errfold build.log` fires for any existing file, even a script the user meant to run.

Today `output()` ends once the command has ended and the pipe is empty. On Windows, `fill` notices the end only while a read is pending, so a leftover process that keeps the pipe full hides the end. I am changing the promise: the input ends once what the command itself wrote has been read, however full the pipe stays. The reader looks for the end before every read. On POSIX, `child_changed` is set as well as the pipe being written to, so the end is seen even when the pipe is never empty.

For prompts, the wait for output already sits in this layer, so I am putting a timeout on that wait rather than adding a thread. After `Pause::kMilliseconds` (500) of silence while the command runs, `paused()` is called once. Later output resets that, so each stop is reported once. The listener is set through `tell_pauses`. Its destructor is protected and non-virtual because nothing deletes a listener through this pointer. The runner probably uses the tail's unfinished line to show the prompt.

`names_file_here` only tells whether a file exists. Replacing it with `file_start` gives the first bytes into a span, or -1 for a missing, unreadable or folder path, so the runner can judge whether the file looks like a log. Waiting now also releases the command, so a forwarded signal cannot reach a reused pid.

Tests should cover:
- a prompt followed by silence is reported once, and two separate stops are reported twice;
- a background writer that keeps the pipe full still lets errfold end;
- `file_start` returns -1 for a folder and the byte count for a short file.